The unit data packages of the exchange library have no database layer in the data center. The data center offers nothing for finding person tables, gathering a unit and its sub-units and their persons, writing package rows back, mapping package units to local ones, or building period filters and the year and period pickers. Long key lists must never end up in the statement text, or large units will run into size and parameter limits. This has to work on both SQL Server and MySQL. Table and column names must be checked, and values bound.

The data center class already has sections for Person packages and for Person import. Each is a group of methods that reads metadata, checks and quotes names, and binds values through TSqlStatement. Nothing comparable exists for unit data packages. The exchange library's TDataPackage needs a set of reads, collections and deletes. I want those to live next to the person package code, so that quoting, binding and error handling stay in one place. EDatabaseError should pass to the caller unless a method says otherwise.

The operations are these. Read the tableIDs of xstable rows whose tableType is "2" or "1". Collect a unit, optionally itself and optionally its children through Parent_ID, depth first, from a single read of org_unit. Collect the personIDs of a01 for a set of units. Find the first person. Turn a DataPacket into multi-row INSERTs. Map package unit IDs to local Unit_IDs through LowerLevel, and delete mapped units. Load xsPagePeriod and build a period condition. Fill the year combo from dictionary "ND" and the period list from "GPM". PagePeriodList is kept by value, so the header needs TPagePeriod.h included. DataPacket and QStandardItemModel can stay as forward declarations.

The main design question is the key lists. A unit tree with all its persons can produce thousands of IDs. Putting them in an IN list either grows the statement text or eats bound parameters. One dialect header sets MaxParameters at 60000 and MaxRowsPerInsert at 100000, so the limits are real. Chunking the IN lists would work, but it would spread the same loop over every caller. Instead I fill a session key table with a single ID column and join against it. How such a table is named and created differs by dialect, so the base class gets three pure virtuals: KeyTableName, CreateKeyTableSql and DropKeyTableSql. For MySQL, KeyTableName returns the name as is. Creation is a temporary table, which avoids an implicit commit and goes away with the connection, and it is dropped first if it exists. For SQL Server, creation and drop go through KeyTableName, and the drop checks tempdb by object_id. FillKeyTable and DropKeyTable in the base class do the filling. Because the virtuals are pure, every concrete data center has to implement them. I still need to check whether any subclass beyond these two exists.

Edge cases matter here. Duplicate keys must be stored once, or the primary key rejects the insert. The key table is made again and empty on each fill, so a stale table from an earlier call cannot leak rows. For the incremental person collection, flag1 empty or NULL counts as not 1, so the condition cannot be a plain inequality. When SkipSent is set, RowsToInsertSql passes over rows whose flag1 reads "1". It keeps NULLs as NULL, and an invalid field name shows an information message and returns false instead of throwing. PeriodCondition returns an empty condition when the table has no filter or on any error. Otherwise it returns " and 1=1 " followed by the year and period parts, and it leaves out a part whose column the entry lacks. LoadPagePeriods matches "year" and "detail" in any case.

MapPackageUnits reads org_unit once for the whole list, and it hands out a new record key when no local unit has that LowerLevel. MapPackageUnit is the single-ID form.

Tests should pin down several things. CollectUnitIDs should return depth-first order, with each child followed by its subtree, under every IncludeSelf and WithChildren combination. CollectPersonIDs should treat NULL and empty flag1 as unsent. FillKeyTable should store duplicate keys once and accept an empty key list. MapPackageUnits should return an existing Unit_ID when there is one and a new key otherwise. RowsToInsertSql should bind NULLs as NULL, honor SkipSent, and reject a bad field name. PeriodCondition should stay empty for tables without a filter.